The BMP writer in the encode folder, and the render code, depend on size arithmetic and pixel limits that live in the decoder folder and its namespace. Encoders and renderers should not reach into the decoders for these general helpers. They should share them as common base facilities with the same limits.

Right now encodeBmp24 includes image/decode/checked_math.h and calls decode::fitsLimits to reject a width × height × 3 buffer that goes past the pixel or allocation limits. resamplePixels likewise compares against decode::kMaxPixels. Those helpers are not decoder-specific. They are plain checked multiplication plus the shared picture-size limits. Keeping them under decode ties the encode and render code to that folder. I'm moving the checked math into base/checked_math.h in namespace tessvane. The two limits go into base/size_limits.h, and fitsLimits becomes constexpr inline in base/checked_math.h. The decoder limits header keeps only the decoder's own limits and includes the base header. The decoders that still use those limits should probably keep compiling through that include, but that needs a look.

In this file the only changes are the include and dropping the decode:: qualifier. The guard behaves as before: non-positive sizes are rejected, and so are sizes where the pixel count or the byte count overflows or exceeds a limit. Every includer of the old checked_math path has to switch, including the gif, jpeg, bmp, pcx, icon and png sources. Any remaining users should be searched for. A test should cover the boundaries: encodeBmp24 returns empty exactly when fitsLimits fails, and fitsLimits can be checked with static_assert now that it is constexpr.